Closing the lesson's window, or sending it a close signal, does not exit promptly. A narration wait, a timed pause or a message box still runs to its end before the program leaves. After a close, every wait should end at once and nothing should wait for the pupil, so the exit follows immediately.

Right now CloseWindow shuts any open message box and calls on_window_close, but nothing records that the program is closing. The running script goes on. WaitEvent blocks until held_ has something, MessageBox still presents and runs its own loop, and EventPending reports only pending_. The script therefore sits through whatever pause or notify wait comes next. A close that arrives during start-up, before the exit can be pressed, is simply lost.

I'll add a closing_ flag that CloseWindow sets. EventPending then returns true whenever closing_ is set, so the script leaves for the exit at its next step. MessageBox still records the box state but skips the backend loop while closing. For the start-up case, WaitEvent calls CloseWindow again if closing_ is set and held_ is empty. Waits that depend on EventPending, such as RtWait and MCI notify waits, probably then end without further changes, but I still need to confirm that.

Tests should pin down three things. A close ends RtWait and a notify wait at the current time, and so do later waits. A message box returns without opening. A close during a narration exits at the same time as the action, while a click on the exit button still waits for the pause in progress.